On the goods screen, 设为默认 and deleting a packing unit only notice a change by another workstation when the units' ids or default marks differ from what the screen read. Suppose another user deletes the goods item and enters it anew under the same id. The new units come back with the same ids and marks, so the stale screen goes ahead. The same happens when a unit is rewritten in place by another goods save. These two actions should refuse with the usual "modified by another user" message whenever any column of any unit has changed since the screen read them.

Today the header declares two guard queries: UnitsWritten, which the packing units save uses and which reads every column of every unit, and DefaultsWritten, which reads only id and isDefault. Delete and Update_Default compare against seen.defaults, the digest of that narrower read. Ids are the highest plus one, so an item deleted and recreated elsewhere under its id probably gets its units under the same ids and the same marks. Only the other columns (unit, packQty, prices, code) tell the two versions apart. A unit rewritten in place also keeps its id and mark. In both cases the narrow digest matches and the stale action runs.

I could widen DefaultsWritten, but then it would be identical to UnitsWritten. So I drop it, and both operations compare against UnitsWritten and seen.units. GoodsSeen loses its defaults member. The digest list in the goods head code, goodsDigests and held, shrinks to goods and units, in step. Update_Default still writes only the marks, and the comment should say why the comparison is whole anyway. It also keeps its separate "unit gone" check through kUnitExists, so a missing unit still gets "当前包装单位不存在,不能设置默认单位!". The frmGoods delete comment and the header docs need to match. I should check for any other callers of DefaultsWritten or seen.defaults.

A test should cover these cases. The first has another workstation delete G001 and enter it anew with the same units, for which the screen's unit 删除 and 设为默认 must be refused. The second has a goods save rewrite a unit in place. The third has a record deleted elsewhere and not recreated, which still ends with "删除成功!". The screen's own prior write must refuse nothing.